Several test files repeat the same few lines to load a save document from bytes in memory. Each one copies the bytes into a QBuffer, opens it read-only and calls read_save on it, and the loader tests keep their own private helper for this. The copies have already drifted. Some check that the buffer opened, some do not, and one uses setData instead of a pointer. The tests should share one way of loading a document from memory, so that every test loads saves the same way and any fix happens in one place.

Right now the save-loader test has a local load(QByteArray, GameState&) that wraps the bytes in a QBuffer, opens it read-only and returns what read_save gives back. The same pattern is written out inline in the save-file test, the window test, the D-Bus-facing test with its own load returning a Loaded struct, the fault checker and the helper that works out what the loader leaves on disk. There is no defect in read_save itself. The duplication is the problem, and so are the small differences in how each copy treats the buffer.

The support files helper already holds read_file and write_file, and most of these tests include it, so I'll put a single load_document(const QByteArray&, GameState&) there. It returns LoadedSave. It takes a const reference and copies into a local QByteArray, because QBuffer wants a non-const pointer and callers often pass temporaries such as save_document(state) or read_file(...). It does not check the result of open. A read-only buffer over an in-memory array should open, and the loader's own result is what the tests assert on. The private load in the loader test goes away, and its call sites change to load_document. Every QBuffer include that becomes unused gets dropped, and the support source picks up QBuffer and gamestate.h. I still need to check that the support header declares load_document and can see LoadedSave, and that every test target links the support source.

This is a refactor, so the existing assertions are what pin the behaviour down. They cover key rejection deciding the tops, the rating place texts, absent places, field values, and the round trip of forbidden characters. All of them must still pass unchanged through the shared helper.